The packer spends too long looking for matches. Its match-finder hash is small, so unrelated 4-byte prefixes often land in the same chain and each search walks past candidates that cannot match. I want packing to be faster with a larger hash. The shared codec context must not grow to pay for it, because that context is a fixed, shared structure. Unpacking must keep working, and every packed stream must still decode back to its exact input.

Right now `Codec` holds `hashHead` as its own array of `kLzHashSize` int16 entries, with `kLzHashBits` at 12. Next to it sits `chain`, one entry per position in the block. With only 12 bits, many different prefixes hash to the same value. Their positions end up linked in one chain, and the match finder has to reject them one at a time. Raising the hash to 14 bits splits those chains up. The cost is that the head table becomes four times larger, and it would make `Codec` bigger if it stayed a separate field.

I don't want a bigger context, so I'll let the head table share storage with `bitBuf` in a union. The two are used at different times. `LzxPack` needs `hashHead` only while it parses a block, and the bit writer does not touch `bitBuf` until `EmitItems` runs after that. A `static_assert` will confirm that the table fits inside `bitBuf`. `chain` stays as it is, since it is indexed by position and is not tied to the hash width.

Sharing memory brings some duties I still need to check. `LzxPack` must reset `hashHead` to -1 at the start of every block, because the bits from the previous block will have overwritten it. Nothing may read `hashHead` once emitting begins. The `DecodeBlock` invariant that everything after a leading run of `bitBuf` bytes is zero can break after a pack, because the hash heads leave nonzero data there. If one context is used to pack and then to decode, the field that tracks that run will need updating. Tests should check round trips across many blocks in the same context, including a decode after a pack. If a test fixes the exact packed bytes, I'll review it, since the match choices might change.